The list printouts build each row's cells knowing only the company text. Rows of the no-company query get an empty string, so a cells builder cannot reliably tell whether a row came from the company query or the no-company query. New list types, such as the member-style lists, need that distinction to lay out their cells correctly.

Today read_data runs m_source.companyQuery and, when filter bit 1 is set, m_source.noCompanyQuery. Both go through the shared add lambda, which passes companyText(q) or an empty QString to m_source.cells. A company row whose company text happens to be empty looks the same as a no-company row. The upcoming list types need to know which query a row came from, so the company string alone is not enough. I could have them guess from an empty string, but that is ambiguous. Instead I give cells an explicit bool companyRow: true from the company query, false from the no-company query.

The Source::cells std::function signature and its comment have to change as well. Every existing cells lambda needs the extra parameter. progressSource can simply ignore it with an unnamed bool. A test should check that an empty company string from the company query still arrives with companyRow true, and that no-company rows arrive with false.